When a search pass runs over several pages, a service whose address has no page slot (Google's, or any custom template without {page}) is probably asked the same address once for every page. That means repeated identical requests for one keyword. A pass should ask each page only where the address takes a page, and ask a page-less address once per channel. The page-less address still counts as page 0.

A pass probably builds its sources by looping over keywords and then pages, filling each engine's template with the word and the page. For a template without {page}, each page yields the same address, so one keyword is fetched several times in a pass for no benefit. Baidu's template does carry pn={page}, so it really needs one request per page. I want the rule to depend on the address itself, on whether the configured template has a {page} slot, and not on which engine it is. That way a user's own search.* entry in the services config gets the same treatment as the built-in ones. I'll put the planning of a pass in a function that takes the keywords, page count, a second numeric argument and the engine, and returns planned sources (keyword, page, address), so it can be tested without any network.

The test parses a Baidu template with {page} and a Google one without. With keywords "a" and "b" and 3 pages, Google must give exactly two sources, each at page 0 with the word filled in, in keyword order. Baidu must give six. The last of them is "b", page 2, with pn=2 in its address.